User scripts, styles and compiled content blockers do not follow the active profile. They are read from and cached in folders that are not the profile's own. Profiles should be kept apart, and removing a profile should also remove what it stored, so each profile needs to use its own folders.

Today the content-blocker cache is built from `cache_home` plus `app.settings.identifier`, and user content comes from `app_config_folder`. Neither of these goes through the profile folder helpers. `profile_cache_dir` and `profile_config_dir` already exist in the core profile code, and so does `remove_profile_files`, which deletes those folders. The fix is to have the shell call them. Building the paths by hand a second time would let the two drift apart. The snag is that these helpers take `shell::EnvLookup` and call `shell::config_dir`, `data_home` and `cache_home`, so core code reaches into shell. I am moving the environment lookup and the folder helpers out of `shell` so profile code depends only on itself.

In this file that means `remove_profile` and `add_profile_launcher` call `process_environment()` without the `shell::` prefix. I still need to check that the unqualified name resolves here and is not ambiguous. Nothing else in these functions changes. The launcher entry is still written from the spawned task, and a failed removal still prints and returns 1. Tests should check three things. The compiled filters should land under the profile's cache folder. User files should be read from the profile's config folder. Removing a profile should leave no `content-filters` folder behind, which works because the new path sits under the profile's cache folder and `remove_profile_files` deletes that folder.